Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, lambdas open their braces in different places, and long call argument lists wrap in several ad hoc ways. This makes diffs noisy and reviews harder, because incidental re-wrapping mixes with real edits. I want every file, including the title-drawing code in the main panel, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all: the rendered title, knobs and audio output must stay exactly as they are now.

The title-rendering code in this file works correctly but is laid out by hand. The drawAt lambda in drawTitle is one very long line. drawRing opens its brace on the same line as the capture list. The juce::Image construction in renderTitleImage aligns each argument under the opening parenthesis. The drawImageTransformed call in drawTitleImage splits the AffineTransform chain at a point no tool would choose. The other files have the same problem: long statements, one-line free functions, and constructor initialiser lists that are stacked in some places and packed in others. The cause is only that no single style has been applied consistently.

I am reformatting the whole tree to one set of formatter rules rather than tidying these spots by hand. Manual cleanup would drift again, while output that a formatter can reproduce can be checked. The rules I am following are these. Lambda bodies and free-function bodies go on their own lines with braces on separate lines. Arguments fill the line up to the column limit before wrapping. Wrapped binary expressions start the continuation line with the operator. Initialiser lists pack onto one line when they fit. Short member functions inside a class body may stay on one line, so handleEdgeTablePixelFull and similar members keep their form, but free helpers like isNameStart or decayGain get expanded. An empty constructor body collapses to {}. In this file that means breaking drawAt and drawRing open, packing the Image arguments after the opening parenthesis, and re-wrapping the drawImageTransformed argument list.

Because this is whitespace and line-break changes only, the risk lies in anything that depends on layout. That would be macros with line continuations, or string literals that a formatter might split. I still need to check that no such case is touched. No tests need new assertions. The whole build should compile without new warnings, and the existing unit tests, including the synthetic-signal tests, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the chosen style is stable.